Three things in the main window confuse users. First, when Repeat is running, clicks on creatures are silently dropped, and nothing on screen makes it obvious that Repeat is on or why the click did nothing. Second, after the right-click menu is closed with Esc or by choosing a command, the next left click on the view is swallowed as though it had closed the menu, so the user has to click twice. The window should clearly show while Repeat runs and explain a dropped click. Only a press that actually dismissed the menu should be ignored.

At present OnContextMenu always calls SetSkipClick(true) on the view before running the menu through Dialogs().ExecContextMenu, which returns nothing. The skip is meant for the press outside the menu that dismisses it, because that press may also reach the window. But the flag stays set after Esc or a chosen command too, so the user's next real click is eaten. To fix this the frame has to know how the menu closed. I am changing the dialogs interface so ExecContextMenu returns true only when a press outside dismissed it. When it returns false I clear the skip flag again. Arming the flag first and clearing it afterwards is simpler than arming it afterwards, because by then the dismissing press may already have been handled. The real dialogs implementation and the test fake both have to follow the new signature. The fake gets a switch that says whether "nothing chosen" means pressed-away or Esc. A command that was triggered returns false.

For Repeat, the view drops clicks and Enter while it runs. I am adding an ignoredWhileRepeating signal there. The frame shows a status-bar message for 3000 ms that tells the user to stop Repeat with Ctrl+R. That message is transient, and menu prompts overwrite the status bar anyway, so I also add a permanent status-bar label styled in bold white on blue. It is hidden by default and tied to the Repeat button's toggled signal via setVisible, so it follows the button however Repeat is toggled. The label must be created in CreateStatusBar before ConnectGeneBar runs, or the connection would get a null receiver. It needs an object name so tests can find it. The gene bar's Repeat button gets a matching checked style.

Tests should check three things. A menu closed with nothing chosen and not pressed away leaves SkipsClick false, and the next click breeds the child. The real menu reports false for Esc and true for a press outside it. Running the Repeat command shows the label, and a click then leaves the current creature unchanged and puts "Repeat" in the status message. Running Repeat again hides the label.